On high-DPI screens (for example at 200 % scaling), the thumbnails on a contact sheet are decoded at the logical pixel size of their cells. Qt then stretches them up to fill the screen, so they look soft and blurred. The full-screen viewer has the same problem with the picture it shows. Thumbnails should be decoded at the screen's real device resolution and drawn 1:1, so they are sharp at any scaling factor. At 100 % nothing should change. The drawer's tests should cover both 100 % and 200 %.

Right now decode_thumbnail asks cell_picture for an image sized by layout.cell_pixels(). That converts the cell's twips to logical pixels with twips_to_px. It then rescales the image to twips_to_px of the fitted picture rectangle. Nothing in that chain knows about the screen's pixel ratio, so at 200 % each thumbnail has half the pixels it needs in each dimension. QImage defaults to a device pixel ratio of 1, so the painter also treats it as logical-sized and upscales it. The cause is that logical pixels stand in for device pixels all the way from layout to decode.

I want the ratio to be an explicit input and not something queried inside the worker. decode_thumbnail runs on QtConcurrent threads, and asking a screen from there is both unreliable and untestable. So ThumbnailDrawer::set_sheet takes the ratio, stores it in pixel_ratio_ (default 1), and passes it into each QtConcurrent::run call in prefetch. decode_thumbnail hands the ratio to cell_pixels(ratio) and to twips_to_picture_px for the target size. It then stamps the result with setDevicePixelRatio(ratio), so painting maps one image pixel to one device pixel while the twip geometry in picture and label stays logical. The cache is keyed by path with a size request. A larger request at 200 % should decode bigger, but whether cached entries that are too small get reused still needs a look. Every caller of set_sheet must now supply the screen's ratio. The full-screen form gets the same treatment for its decode size, natural size and pixmap ratio.

The test should be data-driven over 1.0 and 2.0. It should check that cell_pixels(2) is exactly twice cell_pixels(1), and that each drawn image fits within the device-pixel cell and touches it on one side. It should also check that devicePixelRatio() equals the ratio given. The other drawer tests just pass 1.